The binary form stream reader accepts an identifier value of zero length. A stream it reads without complaint should write back out and read again to the same form, and an empty identifier likely breaks that. Damaged input should either read cleanly or be rejected with a clear error such as an empty identifier at a given offset. It should never produce a form that cannot survive a write and reread.

Today the reader handles an Ident-tagged value by reading a short string into value.text and returning it with kind Identifier, whatever its length. A zero-length short string is accepted, so the reader can hand back an identifier that is probably invalid to write, or that becomes something else when written out and read again. My fix is to make the reader refuse an empty identifier at the point of reading, using the same fail(message, at) path the other malformed cases use, with the message "an empty identifier". Rejecting it where it is read gives a clean error with an offset. The alternative is letting it through and trusting the writer to refuse it later, but then a caller who only reads gets no error at all.

For tests, I add a case to the malformed-stream table: a component with property I whose value is tag 7 followed by a zero length. It must fail with "an empty identifier at offset 10". More broadly I want a seeded fuzz test that starts from writeFormStream(everyKindForm()) and overwrites one to three random bytes per round for 3000 rounds. Any stream that reads must survive a write and reread, compared through formToText, and everything else must throw EFormError. Any other exception or crash means a gap. The test uses a deterministic LCG seed so failures are reproducible.